The main window's controls carry opaque, numbered object names such as Form1, Command4, Label12, Text10, Frame2, RT, Shape…, Line6 and MnuFile. The tests read those names, so a reader cannot tell which control a check is about. The list pop-up menu also shows "MnuFile" as its title. The controls should get names that say what they are, such as the client area, the birthday edit button, the time field, the help page and the list menu. The pop-up menu should have no title. The layout test should follow the new names and say clearly which row failed.

The layout test walks a table of controls. Each row holds the control's name, its parent's name, its rectangle in twips, a state string and its caption and tool tip. The state string packs "H" for hidden and "D" for disabled, and the test rebuilds that string from isHidden and isEnabled before comparing. Every name in the table is an opaque one (Command4, Label12, Text10, Command6, Label24, RT, VorschPnl). The stacking check finds the painted-behind siblings by a "Shape" prefix or the exact name "Line6". The help page is found as Frame2. The list pop-up is reached through a public MnuFile member of the window, and its entries come out prefixed "MnuFile:". That prefix shows the menu's title is its own object name.

The cause is that the names in the window have never been given meaning. I am renaming the controls on the window side, and the other test files are moving the same way: tick, clockTimer, aboutAction, saveButton, birthdayList. This file has to follow, or every lookup here fails. The new names are clientArea as the top-level parent, birthdayEditButton, backCount inside stripPanel, birthdayCountColumns, timeField, deleteButton, and helpTitle inside helpPage. The outline shapes will end in "Outline", and the minute divider becomes minutesRule. So the stacking predicate switches to an "Outline" suffix plus minutesRule, and the last sibling must be helpPage.

For the pop-up, the tests should not rely on a public member, so I fetch it by object name with control<QMenu>("listMenu"). The menu should carry no title rather than leak an internal name. Its entries then read ": Neuer Eintrag " and so on. I keep the trailing space and the empty shortcut in each string, because an empty shortcut turns into nothing after the space. I also want to compare a QStringList instead of one joined string. When a single entry drifts, gtest then prints the two lists element by element instead of one long mismatched line.

The table gets the same care. Two bools for hidden and disabled read better than a coded string and drop the reconstruction step. I fold the twips check into the same tuple as parent, state, caption and tip, so a row reports everything at once. SCOPED_TRACE(row.name) replaces the per-assert "<< row.name" tails, so the width check and the nullptr assertion also say which row they belong to. Naming the struct Row lets the loop variable be typed explicitly. The test name changes from "Fonts" to "Captions", since the label check is about captions fitting their content rects.

Some edge cases need to stay intact. The window title must still be sixteen spaces. The captions and tips keep every blank, including the padded "   Datei    …    Liste" column header and the trailing spaces on tips. Disabled is compared as !isEnabled, which matches the old "D" meaning. The width is still the twips width divided by 15, rounded. The partition check relies on QLabel instances and the renamed outline and rule widgets being the only ones behind. If some other new name happened to end in "Outline" it would be misclassified, so the names on the window side still need a look for that.

Beyond this file, the window class, the fixture's control<T> helper and the sibling tests all have to agree on the new names. Each control name in this table must actually exist as an object name, or the ASSERT_NE fires. The test should pin down each row's parent, visibility, enablement, caption, tip, twips and pixel width, the back-to-front order with helpPage last, and that labels fit their text. It should also pin the exact menu entries, with the pop-up menu having an empty title.